A headless run can be asked to write the screen as text with the --screen-text option, but nothing checks that this file is still written when the run is ended by a signal. SIGINT, SIGTERM and SIGHUP already finish the WAV recording, the snapshot and the screenshot. The screen text should be finished the same way, and it should hold the model's banner, so that scripts relying on it do not get an empty or missing file.

The program-level signal test starts a long headless run with --wav, --save-snapshot and --screenshot. It waits until the WAV file has grown to 100 sound frames, sends each of SIGINT, SIGTERM and SIGHUP in turn, and expects exit code 128 plus the signal. It then checks that the WAV holds only whole frames, that the snapshot is 49702 bytes and that the PNG is not empty. The screen-text output is now an option too, so it belongs in that same list of outputs a signal must complete. Otherwise a teardown path could write the other three files and skip this one without any test noticing.

I am extending the existing loop rather than adding a separate test, because the setup is the same: one process per signal, the same home directory, and the same wait for the WAV to grow. I add a screen.txt path, remove it before each run together with the other files so a leftover cannot pass, and pass --screen-text. Afterwards I read the whole file with istreambuf_iterator, which needs the iterator header. The run uses the default model, so I expect "PRIMO A64" somewhere in the text. I match a substring rather than the exact content, because the prompt and the number of blank lines at the moment of the signal are not fixed. The failure message prints the signal and the text read, to make diagnosis easy.